The check command misses three things the program does with recordings. A recording file too big for the program (it reads at most 64 MiB) gets no clear verdict from check, and encode and decode do not reliably refuse such a file before reading it. A recording whose data chunk declares more bytes than the file holds still plays, because the program cuts the chunk to what is there, but check says nothing about it. And recordings whose names read alike in Windows-1252 are listed by the program under numbered names such as "Luna (2)", yet check stays silent. Authors should learn about all three from check.

Today `recordingContentProblems` returns plain strings, and `add` turns each one into a bad finding. When `readWholeFile` fails, the only message is "cannot be read", and the reason in `error` is dropped. A file past the program's limit should name its size and the 67108864 bytes the program reads, so the finding needs to carry that error. The error starts with the path and ": ", which the finding already shows, so I trim that prefix. Encode and decode should fail with status 1 and write no output for the same file. I make 4 GiB files with `truncate`, which writes no data, so the test stays cheap.

A declared chunk length past the end is not a fault, because the program plays the file. Check should report it as a note, which is a finding whose `bad` flag is false. A list of strings has no room for that flag, so the function becomes `recordingContentFindings` and returns `CheckFinding`s. Callers add them with a second `add` overload. The test patches the data size at byte 40 of a 2000-sample image to 0xFFFFFFF0. It expects no bad findings and a note that reads "\"data\" chunk declares 4294967280 bytes but 4004 follow". The 4004 is the 4000 data bytes plus 4 bytes of block padding. So check has to judge the padded image the program plays, not the bare wave. The encode test with an MS-ADPCM file cut one byte short shows the same point: that image holds no whole sample until the padding completes its block.

For names, the program lists a folder by Windows-1252 spellings, and two names that read alike cannot both keep their own. `listFolder` and `fileNameProblems` look at one name at a time, so they cannot see a collision between two. I use `spelledEntries` on the folder. For each recording-looking entry whose spelling differs from `utf8ToCp1252` of its name, I report the entry it meets, the shared spelling, and the numbered name the program shows, with the extension cut off. If no entry holds that reading, the message says "another entry". These go in as bad findings, because the listed name is not the author's.

The edge cases are a Cyrillic name ("Луна" meets "Luna"), accented letters that read alike ("Ćapek" and "Čapek" both read as "Capek"), and a name stored as a raw 0xE9 byte next to its UTF-8 form ("Réaumur"). The rule for which entry of a pair keeps its name comes from `spelledEntries`. The test encodes that choice for each pair, and I should confirm it there.

The same pair in the alternate folder `Alt1` must be reported again, since each folder is checked on its own, so the expected list holds the Čapek line twice. Order across entries is not something to rely on, so the test sorts both lists before comparing. It keeps only lines containing ": meets ", so unrelated findings do not disturb it.

The tests need a small `enciphered` helper that wraps `encipherRecording`, `<unistd.h>` for `truncate`, `<algorithm>` for sorting, and `tool/codec_commands.h` for `runDecode` and `runEncode`. `checkRecordings` calls `checkMeetings` first, and `checkWelcome` moves to the finding-returning content check.